Every test that needs a generated mesh loaded into a layup model repeats the same long NewLayupMesh call by hand, with a zero-filled patch vector and two trailing zero arguments. This boilerplate appears across many test files and is easy to get subtly wrong. Loading a meshgen mesh into a model should be a single call in the test helper library, used everywhere.

Today each fixture builds a std::vector<int> of patch ids, all zero and sized to numElems(). It then passes eleven arguments to NewLayupMesh: node count, node ids, coordinates, element count, element ids, patches, topologies, width, connectivity, 0.0 and 0.0. It asserts the result is 0. The copies have already drifted: some declare patches const and some don't, and one calls through a reference (model.) rather than a pointer. The meshgen helper already has a Load function that fills node and element stores. The natural home is beside it: a function that takes an ILayup and a Mesh and returns NewLayupMesh's status, so callers keep their ASSERT_EQ(..., 0). Taking ILayup& rather than CKpLayup covers both the unique_ptr fixtures (*model) and the stack-allocated model.

The helper needs the ILayup include. It sizes the patch vector from elemIds.size(), which should match numElems(). Passing a surfmesh::Mesh in the PlySimulate test should still work, probably because it is the same type or an alias. That still needs a look. Behaviour must stay identical: all-zero patches and the same trailing zeros. The existing tests, unchanged in their assertions, are what pin that down.